The Microsoft-ABI build of the library has no compiled C++ runtime library behind it. The table of standard names (operators, brackets, functions, constants and variables) is still built the first time something asks for it, and that kind of lazy, once-only setup leans on the runtime to stop two threads from building it at once. The table should instead exist, fully formed, from the moment the module loads. It must keep exactly the same rows and contents, including "pi" as the double nearest 3.1415926. No caller, on any thread, should pay for or race over building it.

Right now StandardNames() holds kRows as a function-local static const array. Its rows come from ordinary functions: Operator, Bracket, Function, Value and Variable. Because those are not constant expressions, the compiler has to initialise the array dynamically on the first call and wrap that in a thread-safe guard. That guard is a call into the C++ runtime support. The same need is behind the other changes in this work: std::map is giving way to Boost's header-only containers, and the ntdll lookup in Callbacks() is no longer cached in a static. That points to the Microsoft-ABI build being unable to provide those runtime pieces.

I could drop the static and rebuild the array on every call, as Callbacks() now does. But that means building dozens of rows each time anyone asks for the list, and StandardNames() probably hands out a view of storage that has to outlive the call. The better fix is to make the builders constexpr and the array static constexpr. Then it is constant-initialised into the image, and no guard is emitted at all.

For that to compile, everything the builders touch has to be usable in a constant expression. STANDARD_NAME has to be a literal type, and STANDARD_NAME() has to be a constant expression. The bodies default-construct a row and then assign fields, which needs C++14 relaxed constexpr. The arguments also have to be constant: the name literals, the library function pointers such as StdSin and StdExp, the EVAL_FUNCTION values, and the member pointers to CExpressionBuilder fields, which are constant. If any of these fails, the build fails, which is the check I want. I still need to confirm that STANDARD_NAME's members and EVAL_FUNCTION fit, and that StandardNames() only points into kRows and doesn't copy it in some way that brings dynamic setup back.

A test should check that the list has the same rows, kinds, priorities, values and bindings as before, with "pi" still the exact double. It should also make sure the Microsoft-ABI build links with no reference to a static-initialisation guard coming from this function.